When a query returns text computed by an expression, the simulated server declares the column's length by counting characters. A character outside the BMP takes two UTF-16 units, so the declared nvarchar length comes out too short. Clients then cut such values. The length should count UTF-16 units, as SQL Server's does.

Today `inferType` types an expression column from the values it holds. For text it takes the maximum of `utf8Length`, which counts every byte that is not a UTF-8 continuation byte. That gives the number of code points. But nvarchar lengths are measured in UTF-16 units, and a supplementary character such as U+20000 needs a surrogate pair. The declared length therefore falls short by one for each such character. Clients trust the declared length and cut the value to it, so definitions holding rare characters can come back truncated.

I'll rename the helper to `utf16Length` and add one to the count for each byte at or above 0xF0, the lead byte of a four-byte sequence. That is exactly one per character beyond the BMP. This is cheaper than converting each string to UTF-16, and it keeps the existing byte scan. The ASCII check and the binary length stay as they are.

The test unions a value made of a supplementary character, a CJK character and an ASCII letter with a shorter value. It should pin the type as NVarChar with length 4, where the old count gives 3.